The run set-up entry point should take the arguments after the program name as a list of strings. That way the searches can strip options such as `--seed=`, `--json=` and `--time-limit=` before the usual argument forms are read. This small driver, which picks "alt" or "iter" from its first argument, has to keep building and preparing exactly the same run under that new calling form.

Today the driver copies `argv + 1` through `argv + argc` into a vector of `char*`, so the list starts with the program word. It then hands `prepareRun` a count and a pointer in the `argc`/`argv` style. `prepareRun` itself built a string vector from its `argv + 1`, which dropped that word. Once `prepareRun` takes a `const std::vector<std::string>&` of the arguments after the program name, the old call no longer fits. Worse, keeping `argv + 1` would wrongly feed "alt" or "iter" into `gatherInputs`.

So I build a const string vector from `argv + 2` to `argv + argc` and pass it directly. The driver only ever supplies the plain 4-argument form, so I don't run any extension-option stripping here. The early return of 2 and the `label` built from `argv[2]` to `argv[4]` stay as they are. A test should pin down that `gatherInputs` receives the same four words as before, with no program word in front, and that the alt and iter runs are set up identically.